Today a command can write a report or log over a file it is reading, such as the master file, or two of its outputs can name the same file. Nothing notices this until data is lost. When a selection writes both a family log and a left-out report, a failure can leave one of them written and the other not. A cancelled command reports itself unevenly, and the long "not a merged file" note repeats on every run. I want clashing paths refused before any work starts, a run's reports written all together or not at all, and a tidier cancel note. The new export command should also get a global `--artwork` folder option.

Right now `RunVantorCli` parses the global options, finds the command, checks for undeclared options and goes straight into `RunCommand`. Nothing compares the paths the command will write with the paths it reads. A `--family-log m.xml` next to `--input ./m.xml` would replace the master file in the middle of a run. The selection code writes its two reports one after the other with `WriteFileAtomically`, so if the second write fails, the first report is already on disk. On cancellation, `RunCommand` prints the error's own text with an Information icon. That is a different path from the one other cancellations take, and nothing claims the exit.

I want to catch collisions before the command runs, using only what the command declares. Its `options` tell me which values are `File` (read) and which are `OutputFile` (written). The `readsMaster` flag adds the master file. `fileArguments` means the positional arguments are lists to read. `logOption` and `logFile` give a log that is written when the option is present, or always when the command has no log option. I'll gather all of these into a read set and a written set. Doing this generically is better than having each command check its own paths, because the command table already carries the facts and every later command gets the check for free. A `--` turns off option parsing for the rest of the line, and a `File` value of "-" means standard input, so it is not a file.

I have to compare by file identity, not by string. Otherwise m.xml, ./m.xml and a link to it would pass as three different files. I'll rely on `IsSameFile` and `OutputIdentity`, which are probably in the FileIo header, to compare device and inode; I need to confirm how they treat a path that does not exist yet. Each written path is checked against every read path and against the outputs before it, and empty paths are skipped. The error message names both roles, so the user can see which option to change. The run then exits with `kExitFailure`, not a usage status, because the command line itself is well formed.

For the all-or-nothing writes, `CliContext::WriteFiles` will open an `AtomicOutputFile` for each path, write its text, and hand all of them to `CommitFiles`. If one fails, the error names the file whose output reports a problem, and falls back to the first file if none does. A path of "-" is written to the context's `out` only after the commit succeeds. That way the report text never shows up on standard output when the files failed. `RunSelection` then builds its list of reports and makes a single call.

Some other changes go along with this. `Cancelled()` claims the exit and prints the shared `kCancelled` note. `OpenInputFile` now returns an `Outcome<InputCheck>`, so `PrintInputCheck` loops over `Message` values, shows them through `ui.Show`, and cuts the `MakeMergedFile` advice down to one short line after it has been shown once for the file. `OpenMaster` attaches the kept audit on success. The `--artwork` option defaults to the settings' artwork folder and gets the same "needs a value" error as `--input`. `ExportCommand` joins the command table. `PrintOptions` leaves the anonymous namespace, probably so command help can reuse it.

Tests should cover these cases. An output given as ./m.xml against an input of m.xml is refused before anything is written. Two outputs that name one file are refused. An input of "-" does not count as a read file. A log is only counted when its option is given. When the second report cannot be committed, no report is left behind.